When a background save's write never finishes, for example on a stalled disk or a network folder that stops answering, the game freezes. Anything that waits for the file's writes then blocks with no limit: loading or checking that save, returning to the title screen, or quitting. The wait should be bounded. Once the bound passes, the player should get one clear error saying the save data could not finish writing, and the game should carry on, or quit without hanging. Saves of the file that did end should still be settled and reported as before.

Today each background save is its own SaveWriteJob with its own thread. A newer save of the same file holds the previous job through a chain that Settle walks oldest first. Settle calls job.Wait() on every link with no time limit. SaveManager::Clear just clears writesUnderway, and the job destructor joins its thread. SettleAllWrites loops SettleWrite over every key. So a single write that never returns blocks the main thread in three places: any look at the file, the return to the title, and the way out. Nothing ever reports it.

The fix has to bound the wait, so a job that cannot be joined must be able to outlive the manager's table. I am moving the ownership into a per-file SaveWriteLane with one worker. The lane keeps its pending saves, the newest turn issued and the turn that has landed, and it can wait for its current write with a bound, kSaveWriteWaitBound (five seconds). The header now states the replacement rule: a save that has started is never given up, and a waiting save is replaced by a newer one, so a lane holds at most two images. Turns come from a manager-wide savesIssued counter, so MarkSaveWrites can record the newest turn. SaveWritesLanded can then ask whether LandedTurn has reached it, instead of the old fixed turn of 1 checked against Done() of whatever job is newest. A new SaveWritesStuck tells a caller that the marked write has been active longer than the bound.

Settling becomes two steps. SettleEnded takes only the jobs that have ended and leaves the lane alone afterwards, because a report raised while settling may settle it again. SettleJobs reports each failure where its save began. It marks the snapshot current only for the newest issued turn, and only when the lane did not read its snapshot back from the file. In that case current goes false, because the file is newer than what the snapshot holds. SettleWrite waits with the bound. If the write is stuck, it settles what has ended and reports "セーブデータの書き込みが終わりませんでした" once per stuck turn, tracked in reportedStuckTurn so that repeated looks do not spam the player, and returns false. SettleAllWrites gathers every stuck path into one report made with ReportErrorInAnyScene, since we are quitting, and lets those lanes go. Clear waits with the same bound and lets go of any lane that does not end, so the title screen never hangs.

WriteImage, the synchronous path, now refuses while a lane exists for the file. Writing it on the main thread would race a stuck worker over the same temporary file. That write must still take a turn so the turn order stays consistent. SettleEndedWrites now only has to call SettleWriteNotToFollow per key, which settles a finished lane fully and otherwise settles only its ended jobs.

I am also dropping the pre-reservation of image room: LargestSaveImageIn, MeasureLiveImage and KeepRoomForTheLiveGame, along with the dirent include. Callers of KeepRoomForTheLiveGame and ReserveSaveImageRoom elsewhere still need a look, as does wherever snapshotReadFromFile gets set and where SaveLookAfterMark is used.

Tests should pin down several cases with a write hook that blocks. SettleWrite returns false after the bound and reports once across repeated calls. Clear and SettleAllWrites return, and SettleAllWrites reports every stuck path in one message. WriteImage to a file with a lane fails. A mark taken before a replaced save counts as landed once the newer turn lands. An older save's success never marks the snapshot current, and a failure of the newest makes the settle return false.